A tap, long press or drag on a message bubble is lost when the row is rebuilt while the finger is still down. This happens often, for example when the store marks the message read just as the conversation opens. The text object the finger touched is replaced by a new one, and that new object never hears this finger. Its press, long press and release all go missing, and the user's tap does nothing. A finger resting on a rebuilt bubble should behave exactly as if the bubble had stayed: tap, hold and drag each give their usual events.

Today MVMouseEventMgr hears a finger only through its object's own callbacks. _onDown records _downX and _downY, arms the press timer at PRESS_DELAY and the long-press timer at LONG_PRESS_DELAY, and sets _pressed. When the object is deleted, _delCb simply calls _deinit and everything is dropped. MVItemBubble::_attachGestures builds one manager per realized text and lets the old one stop with its object. If the row is rebuilt under a held finger, the old manager dies with the press. The new label sits under the pointer but got no down, so canvas events for this finger are probably still routed to the object that got the down, not to it. The press is simply gone.

The fix is to let the new manager take over a press in flight. The old manager needs to expose what it knows, meaning position and down time, while the press is live. It also has to keep that after its object is deleted, so _delCb should save it before _deinit. That covers both orders the list produces: the old object freed before the new one is built (unrealize, then realize), or freed after (new contents first). The new manager then starts a press from those values. It cannot rely on callbacks, so it polls on a timer: evas_pointer_button_down_mask_get tells whether the first button is still down, and evas_pointer_canvas_xy_get gives the spot to pass to _onMove. Once the button is up, it runs _onUp and stops. Feeding a synthetic down into the new object would probably reach other handlers too, and it would restart the timing. Polling is less intrusive.

Timing has to count from the original touch. I'll split the timer setup out of _onDown into a start routine that takes the down time. It subtracts the time already held from both delays, clamped at zero, so a hold still long-presses on schedule. _onDown passes the current loop time and kills any follow timer, since a real down means the object hears the finger itself. clearAllEvents must destroy the follow timer too. Following must refuse when the button is already up, so a stale press never produces events.

_attachGestures will ask the previous manager for its held press and hand it to the new one. A bubble realized fresh under a finger, with no old manager, probably needs a way to take the finger if it falls inside the label's geometry. Any caller of that path still needs a look. The header needs the new state and declarations.

For the test I'll replace the single tap/hold/drag sequence with a table of those three fingers, run against three cases. The object is kept, or replaced with the old one freed first, or replaced with the old one freed last. The expected events are PRESSED, CLICKED, RELEASED for a tap; PRESSED, LONGPRESSED, RELEASED for a hold; and MOVED, RELEASED for a 31-pixel drag held past the long-press time. The fixture needs a way to build a fresh target over everything while the caller keeps the old one. With the finger up at the end, following must fail, no held press may remain, and nothing may arrive once the loop is idle.

Alongside this I'm tightening other viewer tests so they wait on a real condition instead of fixed sleeps. Where no event exists, such as a resend worker that never starts, the test keeps a short pump and says why.